The frame-present benchmark gives different numbers from run to run. On a software rasteriser, the clear and draw of a frame keep running on the rasteriser's own threads after the calls return. Each timed step can therefore be charged with its own frame's work or with the other window's. Each step should measure its whole frame, and nothing else, so that results can be compared.

Today `Screen::Frame` runs BeginScene, Clear, EndScene and Present and then returns. The GL back end hands that work to the rasteriser, which finishes it later on threads of its own. Those threads share one queue across all of the process's contexts. So whatever time the step does not wait for shows up in some later step, sometimes this window's and sometimes the other window's, including the idle_vs_same_size counter. The fix is for each frame to end by waiting for its queued work. The device interface exposes no way to wait, so I call glFinish directly. I get it through `SDL_GL_GetProcAddress` once, as a static, and cast it to an APIENTRY function pointer, which means including SDL.h and SDL_opengl.h.

The call has to happen inside BeginScene and EndScene. I expect that pair makes the device's context current, but that needs checking. If glFinish cannot be resolved, the step fails rather than quietly timing work it did not wait for. A benchmark run offscreen should then show steady numbers per step.